The rate confirmation asked when double-clicking the status bar misspells "exchange" ("Set exhange rate to $8.00"). The message should read correctly. Its wording should be checked in one place so that window tests don't break whenever the message text changes.

Today the status-bar test in ZentabCalcWindow double-clicks panel 1. It checks that ExchngeRate becomes 8 and that the panel shows "$40.00". It then asserts that exactly one dialog was shown, with text "Set exhange rate to $8.00" and title "Confirm Rate". That pins the misspelling into a window test. It also duplicates wording that probably belongs with the dialog definitions. Fixing the spelling would otherwise mean editing strings scattered through behaviour tests.

In this test I keep only the check that exactly one dialog (the question) appears, and I note that the dialog's own table checks its text. That way this test stays about what the double-click does: the rate changes, the panel redraws, and one confirmation is asked. The corrected text and the "Confirm Rate" title should be pinned by the table test. I still need to confirm that the table test actually covers this entry, and to look for other tests that compare against the old misspelled string.